Several small problems in the workstation window need fixing. The menu bar hands out Alt letters without regard to the open windows' buttons, so Alt+C opens the Cartera menu instead of pressing Comprar. A window opened while the others are maximised appears as a small floating window. After switching the interface language, Qt's own texts, such as message box buttons and file dialogs, stay in English. The PDF export should ask for its file the same way the other exports do. Each of these makes the Spanish interface feel inconsistent.

Today BuildMenus calls AddMnemonics on the menu bar's actions with an empty taken set. The letters already used by the frames' buttons are therefore free for the menus to take, and the menu wins Alt+letter. AddMnemonics now accepts a starting set. I collect the letters from each frame's QAbstractButton children in FrameMnemonics and pass them in. I also keep them in m_buttonMnemonics, so I know what the current menus were built around.

Frames come and go, and that set can go stale. In HostFrame I compare m_buttonMnemonics with a fresh FrameMnemonics and rebuild the menus only when it no longer contains the new letters. Rebuilding on every new window would also work, but it is wasteful and would reset menu state needlessly. The same ordering matters in SetInterfaceLanguage. The frames' buttons get new texts, and so new letters, when m_registry.NotifyLanguageChanged runs. That call has to come before BuildMenus, not after, or the menus would avoid the old language's letters.

HostFrame currently maximises only the first window. I also check m_area->currentSubWindow(): if it exists, is not the new sub-window itself, and is maximised, the newcomer is shown maximised too. Otherwise it keeps the 960 by 600 size. The check against sub matters in case the area has already made the new window current. The PDF export switches from QFileDialog::getSaveFileName with a filter string to qt::AskSavePath with a bare extension. The CSV export and the statistics window's exports move to the same helper, so all the save prompts behave alike.

For Qt's own texts I add a static LoadQtTranslations. It keeps one QTranslator in a function-level static, removes the previous one before loading, and loads qtbase_ plus the language code from QLibraryInfo's translations path. For English, or when no file loads, it drops the translator, so Qt falls back to its built-in English. Switching back from Spanish to English therefore really removes the Spanish texts. SetInterfaceLanguage calls it. Whether startup also calls it for the saved language still needs a look, because otherwise Qt's texts would stay English until the first switch. A test should check three things. First, that a menu's letter never matches a button letter in an open frame, both after opening a window and after a language change. Second, that a new window joins already maximised ones maximised. Third, that the translator is installed for Spanish and removed for English.